After loading a different conversion, the fields still show the old pair: the value the user typed next to a result worked out with the previous conversion. The typed value should be converted again with the new conversion. This re-run is the program's own doing, so it must not pop up the conversion's error box.

The file is a test fake of the conversion interface. It records each EvaluateConversion call as text plus direction and hands back a fixed result. The interface is gaining a second evaluation entry point that works like EvaluateConversion but shows no error box when nothing converts. The engine does this by setting a quiet_ flag around the ordinary evaluation, so ShowConversionError still marks the failure but returns before building its message. The panel calls the quiet entry after a load, through ConvertTypedFieldAgain. Because the method is pure virtual, this fake will not compile until it overrides it.

I keep the fake simple. The quiet call increments a counter and then passes on to the fake's own EvaluateConversion. That way the text and direction still land in evaluations, and tests can check what was converted again through that list. The counter shows how many of those calls asked for silence. Tests should cover several things. After a load with a typed field, exactly one evaluation occurs, it is quiet, and it uses the right direction when SwitchSides is set. An empty typed field, or no typed field, causes no evaluation. An ordinary ConvertField never counts as quiet.